When songs are installed or saved as a PDB, some text can silently fail to reach the handheld. Examples are characters that turn into "?" and text past the length a song record keeps. Before exporting, users should be told which songs lose what and asked whether to go on. While editing a song, they should see how much of the handheld's length limit it uses.

The resource file holds the status strings, such as STATUS_CHORDS and STATUS_SONGS, and nothing warns about losses. Today the dialog exports whatever it holds, so the user never learns that a song is cut or that characters became "?". I am adding the user-facing text here. TEXT_LENGTH_TIP is the tooltip for a new label below the status, which reads like "1234 / 7999" and uses SongTextLength and SONG_MAX_TEXT. LOSS_QUESTION, LOSS_MORE_SONGS and LOSS_GO_ON frame the message that ConfirmLosses builds and passes to AskYesNo.

The message names up to ten songs, each followed by what it loses, and counts the rest through FormatNumber. In chord mode it uses CHORDS_LABEL instead of a title. I say in LOSS_GO_ON that answering No leaves every song as it is, so declining is clearly harmless. The tooltip text must match the dialog test's expected tooltip for IDC_TEXT_LENGTH exactly. The "7999" in it is literal, so it has to stay in step with the song record limit.